When a device ends its side of an event-stream connection through the preview proxy, the proxy keeps the connection and the dev server exchange open. This happens when a browser closes an EventSource or leaves the page. A quiet stream may never write again, so the connection can stay open indefinitely. Such connections should be closed as soon as the device has gone. Any other answer should still be delivered after the device ends its side.

Today DevicePreviewConnection treats a device that ends its side after sending its request as still waiting, and it keeps forwarding the answer. That is right for an ordinary response. An event stream, however, never ends by itself and may stay silent for good. The socket only notices the device is gone when a later write fails, so nothing cleans up. I need the socket to tell the owner when input ends. It finds that end partway through the owner's own read, so the notice should be queued rather than emitted directly. I also need one predicate, true when the answer is an unmodified stream, the device's input has ended and we are not already closing. I check it in two places: when the end arrives, and in answerHead before the stream's start is sent. That covers a device that ended its side before the head came back.

When the predicate holds I use cutOff rather than finish, since no answer remains that anyone wants. Alongside this, an abort before everything has been sent should close with a reset so a cut answer is never taken for a whole one. A close after finish has lingered stays plain, because a reset there would drop bytes still queued. Tests should pin down four cases: an event stream is closed when the device ends before the head arrives, and also mid-stream. A normal response is still delivered after the device's end. An ended stream is unaffected.